When a batch conversion starts, taking the hold on the temporary database and reading the databases (the temporary one and the source, whose identity the batch records) are two separate round trips to the server. On slow links every exchange costs time, and the start of a batch should use as few as it can. The wanted outcome: the databases come back in the same exchange that takes the hold, so a run's own exchanges outside the sets fall from at most 7 to at most 5. Start-up checks and messages must behave exactly as before, including when the hold is held elsewhere.

Today `StartProblem` calls `hold.Take()` and, once it knows the hold is not in use elsewhere or unknown, makes a second call, `hold.Session().Run(ReadingDatabases(source))`. That lambda sends the temporary database query plus a `SELECT` on `sys.databases` for the source, then sorts the rows by width: two columns describe the temporary database, three carry the source's id and create date. That is one exchange more than needed, since the take could carry the read with it.

The hold side now has a `Take(alsoRead, read)` overload. It runs `TakingHold` with extra statements in the same batch and hands back their result sets that have columns, or nothing when any part fails or when this call is not the one that takes the hold. So I split `ReadingDatabases` into two pieces: `DatabasesQuery` builds the statement text and `DatabasesOf` turns rows into `Databases`. The lambda keeps working for the fallback, and the combined path uses the same query and the same parsing. Changing the plain `Take()` would affect every other caller. Parsing in a second place would risk the two parsers drifting apart. The overload avoids both.

A new helper, `TakingHoldAndReading`, takes the hold with the query attached. If the result is `InUse` or `Unknown`, it returns straight away and the caller stops as before, so no data from a hold we did not get is used. Otherwise it expects exactly two result sets. The temporary database query probably yields one, and the source query yields the other. It joins their rows and feeds them to `DatabasesOf`. Any other count means one of several things: a statement failed, the hold was taken earlier so nothing was read, there was no connection, or the session shut down. In each case it falls back to the old separate read, so correctness does not depend on the batch succeeding. An empty result set, for example when there is no temporary database, still counts as a set and simply adds no rows. `DatabasesOf` starts from `Is::Absent`, so that case reads as absent, just as before. When the fallback read itself yields nothing, `Databases{}` is still returned.

In `StartProblem`, the `read` optional now comes from the helper before the held-elsewhere check, and the later separate read goes away. Everything after it keeps using `read->sourceIdentity` and `read->temporary` unchanged. The whole-set check matters: if the source query errors while the take succeeds, `TakingHold` clears `read`, and we do not build a `Databases` from half the rows.

The command-line test on exchange counts should pin this down. Outside the sets, a run now sends its log-in, the list, the hold's check and take with the database read, and the release. Its bound drops from 7 to 5, and the comment describing those exchanges needs rewriting to match. Part of that drop, the server version moving into the log-in, probably comes from other changes and still needs a look. The test should also keep checking that the failing and succeeding runs print each set's tables in order, which confirms the merged read yields the same source identity and temporary-database state.